Converting a large ELF's DWARF runs on one thread, which makes firmware images with many compilation units slow. We want the DWARF conversion to be able to work on several units at once when not in debug/listing mode. That requires the ELF symbol lookups, which are now lazily built and unsynchronised, to be callable from several threads at the same time. Output and error reporting must stay exactly as they are with one thread.

Today ElfFile::visit_symbols_at counts calls in a plain unsigned lookups_. The first kLinearLookups calls scan the symbol table linearly. After that it builds byValue_ on demand, guarded only by a built() check. has_symbol_at goes through names_, and names_ also builds lazily. The indexing step behind symbolsIndexed_ is lazy too. If worker threads call these at once, the counter races and two threads can build the same table together. The fix is to make lookups_ an atomic that is bumped with a relaxed fetch_add, and to guard the byValue_ build with a once_flag. A mutex around every lookup would serialise the hot path, so I'd rather not. The relaxed counter only chooses between scanning and indexing, so a thread that occasionally takes the "wrong" branch is harmless.

The other lazy steps I move up front, into a call the driver makes before it hands a pool to convert_dwarf. That call runs index_symbols and builds names_. If the table is malformed, it clears symbolsIndexed_ and returns false. The caller then probably stays single-threaded, and the first real lookup raises the same MalformedInput it always did. SymbolNameFilter's pair build needs its own once_flag. A test should check that threaded conversion gives byte-identical output, and that a malformed symtab still reports its error.